The record reader treats a file that holds only a header as having a single empty record 1. Such a file should instead have no records at all, so asking for record 1 gives NoRecord, matching every other request past the end of the data.

The fuzz harness checks `readRecord` against `referenceLine`, but it carries a special case. When `n` is 1 and the reference finds no line, the harness forces `exists` to true and clears `expected`. The header-only case then expects Found with an empty line, in both the in-order loop and the out-of-order pass over 7, 3 and 1. That special case exists only because the reader returns a phantom empty record for a header-only file. Once the reader reports NoRecord there, the override in the harness becomes wrong, and it has to go from both loops.

The fix belongs in the reader, probably where it decides whether record 1 exists after the header, which I still need to locate. With the override gone, `referenceLine` alone defines the expected behaviour. The harness should check that a header-only input yields NoRecord for record 1 and stops the in-order loop. It should also check that re-reading record 1 out of order gives the same answer.